The four compound assignment operators on BigFraction (+=, -=, *=, /=) each carry their own copy of one pattern. If the left side is on the heap and the right side is finite, they work in place. Otherwise they fall back to the general function. Only the extra zero-divisor condition in /= differs. This duplication makes the rule easy to let drift between operators. I'd like that shared rule expressed once, with the behaviour of every operator, including the division-by-zero and infinity/NaN paths, left exactly as it is.

Today each of operator+=, -=, *= and /= tests OnHeap() and Access::Denominator(other) != 0. On success it calls InPlace with the matching mpq operation. Otherwise it assigns the result of Sum, Difference, Product or Quotient to *this. Division adds internal::SignOf(other) != 0 to the test, because a zero divisor must go through Quotient rather than mpq_div. The four bodies are otherwise line-for-line copies, so a fix to one (say, to the heap check) could easily miss the others.

I'll add a file-local helper, Compound, next to InPlace. It takes x, y, the MpqOperation, and a pointer to the general function, and holds the heap/finite test once. The helper uses Access::OnHeap(x) rather than the member OnHeap(), since it is a free function. That should be equivalent, but it is worth a quick check. Division keeps its extra rule outside the helper. When SignOf(other) is nonzero it goes through Compound, and otherwise it assigns Quotient directly. I prefer that to giving Compound a flag or a predicate parameter. Zero divisors are special only for division, and the general helper stays simple. The comment above the operators already explains the quotient exception, so it can stay.

Edge cases to keep exact: a NaN or infinite operand on the right must still route to the general function. So must a left side that is not on the heap. A zero divisor must never reach mpq_div, even when the left side is on the heap. Tests should cover each operator with heap and non-heap left sides and with finite, infinite and NaN right sides, and cover /= with a zero divisor, including when the left side is on the heap. Each result should match the corresponding general function.